The `--h` step-size option on `pendulum-study run` currently rejects anything above 1 s. Users who want coarse integrations, for example to watch a method lose stability, cannot ask for steps between 1 and 2 s. The accepted range should be above 0 and at most 2 s. The out-of-range error message should state the new limit exactly as it does today for the old one.

Today `--h` is checked against an upper bound of 1 s. A value like 1.0000001 fails with "pendulum-study run: --h: 1.0000001 is out of range: it must be above 0 and at most 1 s". The bad-input test uses 1.5 as its too-large example. I want to raise the bound to 2 s. The limit probably sits in one constant or range table that both the check and the message read, so I change that one value rather than touching the message text separately. I still need to check for any help text or docs that mention the 1 s limit.

The tests have to follow the bound. 1.5 becomes valid, so the bad-input case moves to 2.5 and must still name `--h` and exit with 2. The message test should sit just past the edge, at 2.0000001, and should pin the wording "above 0 and at most 2 s" with the value echoed as typed. The other cases stay as they are: 0, -0.1, and "fast" still fail, and the lower bound is unchanged. It would also be worth checking that exactly 2 is accepted, since the bound is inclusive.